Only the main window's icon has sharp images above 32 pixels: the flag carries the desktop icon's larger images. The About window and the data plate window offer only the 16- and 32-pixel 16-colour images from their icon files. At high scale factors the system enlarges those, and they look blurred next to the main window. Each window should also carry full-colour images of its own drawing at 48, 64, 128 and 256 pixels. They must show the same picture as the 32-pixel image, with no new design or crop, only larger and cleaner.

Today the main window's icon lists sizes 32, 16, 48, 64, 128 and 256, and its 32-pixel image matches the flag icon resource. The About and data plate windows call setWindowIcon with a plain QIcon built from resource_path, so they get only the 32- and 16-pixel images from the .ico. The comment on window_icon says it adds the larger images only for the program's own icon. The cause is simple. No larger images exist for the about and data plate drawings, and nothing routes those windows through window_icon.

I want every window icon built the same way. Each gets the resource's 16-colour images at 16 and 32 pixels, plus full-colour PNGs at 48, 64, 128 and 256. Both windows then call window_icon(layout::icon) in place of QIcon(resource_path(...)). The comment on window_icon needs rewording to match. The window tests lose their hand-written availableSizes comparisons, which spelled out two different lists. A shared data-driven check replaces them, run per size and fed the .ico path and a "%1" PNG pattern. The flag's larger images do not follow the same pattern as the others, so window_icon probably cannot use one naming rule for all three. I still need to confirm how it picks them.

The window tests show that the icon is wired up. They cannot show that a PNG is actually the same drawing. A PNG that is a different picture, shifted, or washed out would still fill the size slot. So the resource test needs its own check per icon and per size. Each PNG must really be PNG data of exactly that size, with an alpha channel, because the 16-colour images have transparent regions and the larger ones must keep them.

Exact pixel equality is not possible, because the large images are full-colour redrawings, not palette images. My approach is to scale each one down to 32 pixels with smooth filtering and compare it with the first image parsed from the .ico, which must be 32 pixels. I look at two things. The first is cover: whether the parsed image's clear mask agrees with scaled alpha below 128. I allow up to 16 mismatches, because 48 does not divide evenly into 32 and edge pixels blend. The second is colour, over pixels that are opaque in both. The mean absolute channel difference must stay under 8, a little above the palette's typical steps of 4 to 5 levels. Pixels with partial alpha after scaling are left out of the colour sum, since blending with transparency would inflate it. I also require more than a third of the 1024 pixels to be opaque, so the mean is never taken over almost nothing.

An average alone could hide a uniformly pale or smoothed image. So each row also names a point in the 32-pixel grid: the flag's centre, a white spot in the about drawing, and a dark green spot on the plate. I map the middle of that pixel to the large image with (at + 0.5) × size / 32. There it must be fully opaque and of the named kind, using the existing matches helper. Everything is converted to ARGB32 first so the pixel reads behave the same whatever the PNG's stored format is.

If parseIcon fails, the test returns early instead of dereferencing an empty result. The std::abs calls on int need <cstdlib>. The data rows cover three icons at four sizes each, named like "flag 48", so a failure points at one file.